When a result's global filter includes a time filter, the timeline still draws the excluded time exactly like kept time. Users cannot see which parts of the timeline the filter removes, and they can hover or pick items there. The timeline should grey out the time the filter excludes, in every graph, and ignore the mouse in that time. With no time filter, nothing should change.

The provider today converts ticks to nanoseconds through `clock()` and offers nothing about time filtering. The timeline is gaining a mask it can be given. So the provider needs to answer one question: which nanosecond spans does the result's global filter keep? I'll read that from a `dd_filter_eval` built on `m_result->get_database()`. It returns an empty mask, meaning everything is kept, when there is no result or no time filter. The pane reads the mask from the global data provider, because every provider shares the result's single global filter. It applies the mask after adding a result and on every filter change. I convert each tick range with `TickClock` rather than duplicating the arithmetic, so it matches `nsecs()`.

The edge case is ranges that start before the time origin. Nanoseconds are counted from the origin, so an earlier tick would underflow. I drop ranges that end at or before the origin and clamp the others to start at it. A test should pin four things:
- no result or no time filter gives an inactive mask;
- a range entirely before the origin is dropped;
- a range straddling the origin starts at zero;
- ordinary ranges map to the same values `nsecs()` gives.